When the food database (foods.dat) is missing from the data folder, the program loads no shared dictionaries at all. Exercises, workout templates and the rest come up empty even though they do not depend on foods. When the file is damaged, the whole load aborts with an exception.

Wanted instead: only the food-based dictionaries are left out (user foods, recipes, menus, food weights), and everything else loads. The user is told once, in plain words, whether the file is missing or damaged, where it should be, and how to get it back. Nothing writes to the food stores until the database returns, so the user's data is not overwritten against an empty tree.

Today `LoadSharedDictionaries` checks whether `FoodsFile()` is a file and returns straight away if it is not. That early return also skips the loop over `Registered()`, so drills, templates and every other registered dictionary stay unloaded, which is why the existing test expects an empty journal. A damaged file is worse: `LoadFoodsFile` throws `EInvalidXMLFile` out of the load, and the existing test treats that as the expected behaviour. Both outcomes punish subsystems that never touch food.

I plan to split the work. A small loader reads the food database and returns either a tree or nothing. When it returns nothing, it records a state: `fdMissing` if the file is absent, `fdDamaged` if reading failed. The food-dependent part (user foods, recipes, food weights, menus and the one-time upgrades of recipes and menus) moves into its own function and runs only when a tree exists. The registered-dictionary loop then always runs. I could simply let the exception escape, or catch everything, but neither fits. Catching only `EInvalidXMLFile`, `EXMLIOError` and `EConvertError` covers the ways a bad file fails to parse and leaves genuine bugs visible. Keeping the state and the file path around lets me build a message later without re-probing the disk.

The message matters because the user needs to act on it. `FoodDatabaseProblem()` states the fact and names foods.dat and the folder in native separators. `FoodDatabaseNotice()` adds what still works and a remedy that differs by case: reinstalling when the file is missing, or deleting the file and restarting when it is damaged. The notice must be empty whenever a tree is loaded or the state is neither missing nor damaged. That way `FreeSharedDictionaries` returning the state to `fdNotLoaded` also silences it.

The risky part is writing. With no tree, a save of user foods, recipes, menus or food weights could rewrite those stores from empty in-memory data and destroy the user's work. So every writer, including the `TUserFoodEdit` entry points and the deletes, has to refuse by throwing `ENoFoodDatabase` carrying the problem text. Other places need the same care. The per-account upgrades of frequent foods and food logs look foods up, so they should wait, leaving their flags unset until a run that has the database. The CLI food commands should fail with a one-line error while other commands keep working. Those changes belong to other parts of the code and need their own tests.

Edge cases: an empty foods.dat is a file, so it should count as damaged rather than missing, and I want the damaged test to loop over both 64 bytes of junk and zero bytes, clearing the journal between passes. The journal in the missing case should now hold exactly the entries from the other registered dictionaries, and the food tree, menu list and food weights should stay empty. No upgrade-info file should appear.

The tests should pin down the following. The state and the exact problem text for both cases. That the notice starts with the problem followed by a blank line and contains the right remedy. That freeing resets the state and empties the notice. And a store-integrity test: write the old stores plus a saved food weight, snapshot their bytes, load without the database, call each writer and expect `ENoFoodDatabase` whose message equals the problem. Finally, confirm every store's bytes are unchanged.